Code that needs the user-interface thread has no way to run work there in order with the display updates already queued. Posting straight to the dispatcher can overtake or trail payloads that are still waiting. I want a way to hand the update queue a piece of work that runs on the UI thread in its place among the payloads and tells the caller whether it ran. Work handed in after the queue is abandoned should be dropped and reported as not run. Work alone should not cause a repaint.

Today TDisplayUpdateQueue only carries payloads. A drain takes a batch of TEntry items, applies each with s->Apply and then always calls s->Flush once. Work posted to the UI dispatcher from outside runs whenever the dispatcher gets to it, so it has no defined order against the queued payloads. I plan to let a TEntry carry an optional std::function job. Drain runs the job in its turn, logs any exception it throws (AppLogException for std::exception, a plain AppLog otherwise) and moves on. Flush happens only if at least one real payload was applied, so a batch made only of jobs paints nothing. I am using the existing queue rather than a separate dispatcher post because that keeps a single ordering point. Jobs are pushed with Wait set and skip the wait for room: they are small and the caller is waiting for an answer. If the queue is already abandoned, the job is never queued and done is called with ran=false. The TDone result is adapted to a bool through r.Applied. I still need to check how Finish reports results for entries that are dropped later in a drain.

The test should show that a job submitted between payloads A and B runs on the UI thread between them, and that its done reports true. That batch should flush once. A batch with only a job should add no flush. After Abandon, a new job should report false and never run.